Connecting to the processor with a time limit does not behave as the limit promises. If the processor is not there at the very moment the command starts, for example because it is still being plugged in or its simulator is still starting, the command gives up at once with "not found" instead of waiting out the time it was given. When the full read is still busy as the time runs out, the command keeps going and ends as ready, and may keep talking to the device afterwards. I want the time limit to be honoured both ways. A late processor should be waited for until the time is up. A read still running at that point should stop there and be reported as out of time, not as "not found".

Today `ProcessorSession::Connect` calls `usb_->Connect()` once, looks at `usb_->Finding().status`, and returns `Reach::NotFound` straight away on `NoDevice`. Only after `IdentifyNow()` does it start measuring: `RunUntil` waits up to `timeoutMs` for the full read to finish or for the link to drop. So the limit starts counting late, and its predicate never looks at the clock. The existing test holds a reply past the deadline and still expects `Ready`. That is exactly what I now consider wrong. A request waiting inside the read runs to its end, and the read can go on to send more requests, such as `ReadVisibility`, after the time is up.

My plan is to take one `QDeadlineTimer` at the top of `Connect` and let both phases share it. If the finding is `NoDevice`, I run `RunUntil` until the status changes, bounded by the remaining time. The transport's poll searches again every half second, so I do not need a search loop of my own. For the read phase I don't want to rely only on the `RunUntil` time-out, because that leaves a nested wait and any follow-up requests running. Instead, once the deadline has expired and the session is online or the read has started, the predicate sets `appClosing_`. That ends a waiting request at once, as happens when the program closes, and I then return a new `Reach::OutOfTime`. The remaining time is -1 when the deadline never expires, so I clamp it at zero for the second wait. Callers that switch on `Reach` probably need a message for the new value, and I still need to check them.

The test for the cut-off read should expect `OutOfTime` and `FullReadOver()`, and a `ReadVisibility` request count of zero on the demo processor. A second test unplugs the in-process device, replugs it from a `QTimer::singleShot` after 600 ms, and expects `Ready` within 10 s. An absent device given 700 ms should return `NotFound` only after at least 700 ms have passed.